The private settings folder made in the Studio's temporary folder is not protected from the temporary-folder clean-up, unlike the folders of running tasks. A clean-up could delete it while the settings are still in use. It should be kept until the settings are removed.

Right now PrivateSettings::prepare() calls MakeTempFolder("Settings") and keeps only the path in m_folder. Nothing registers that folder with FoldersInUse, so a clean-up can treat it as stale. The Install and View tasks did register theirs, but only after the folder was made, and through an injectable FoldersInUse pointer in their services. That leaves a window between creation and registration. I'm moving all of them to FoldersInUse::instance().makeAndUse(), which takes the maker as a lambda and hands back the in-use token in the same step. The per-service inUse pointers and forward declarations go away. The Stage folder in View::writeBack() gets the same treatment.

In PrivateSettings, the token has to live as long as the folder does. So it becomes a std::shared_ptr<void> member, m_inUse, and the header needs <memory>. remove() resets m_inUse after deleting the folder and clearing the paths, so the folder is released only once it is gone.

If makeAndUse returns an empty path, the existing error message still applies. Whatever it leaves in m_inUse is probably empty too, but I should check.

A test should do two things. It should confirm that a clean-up run after prepare() leaves the Settings folder in place. It should also confirm that after remove() no in-use entry for the folder remains.